When two versions of one file share a timestamp, a restore cannot say which one the user picked. This happens after a move, or when content changes under a kept time. The versions list also orders copies by time, so "copy 1" is not always the version stored last. The restore should bring back exactly the version selected in a listing or a versions list.

Today SendRestoreFiles sends a "RESTORE FILES" request for each entry, and the service never answers. From what it sends, the service probably has only the file's self id, volume id and time to find a version. Those are not unique: a renamed file keeps its time, and new content can land under the same second. Each version's stored copy does have its own path, so I'll carry that path on each FileListEntry. The request then has three messages per entry: self id, volume id, and stored time. The volume-id message becomes the number, a tab, and the stored path. I'm not adding a separate message because a service that reads only the number would then misparse the sequence. With the tab, it stops at the tab and still matches on volume and time. A folder row has no stored copy, so it sends the number alone.

The versions order also has to follow storing order, with the one stored last first, to match the listing. The comments about "newest" need rewording in this file and in the dialog code. The query tests whose expected order was by time need updating. A new test should restore from a folder listing and from a versions list, and check that the right stored path goes out. It should cover shared times, a folder row without a path, and UNC and UTF-8 paths.